The command line's JSON output is awkward for scripts. Quotas come out as the text typed into the window rather than as numbers, and a row of tips is a comma-separated export line. An empty cell in that line does not come out cleanly. Consumers have to parse strings, strip formatting and guess at empty cells. Money should be a plain JSON number to the cent, with no float noise like 0.30000000000000004. Other figures should be valid, readable numbers. A row of tips should be one compact 13-character string that also marks empty cells and cells holding other text.

Today `tips` builds the string by taking the first character of `TippText[code]` for each match and putting commas between them. That is why its buffer is `2 * kMatches + 2`. The text for the empty code is probably an empty string, so its first character is a terminating zero, which would land inside the JSON. A code above the known range would also index past the table. The writer has no way to emit a double either. Callers fall back to `strings(...)` of whatever text the model holds.

I'll give `tips` a fixed cell table instead: '-', '1', '0', '2', '?'. Codes are clamped to 4, so any unknown code reads as '?'. There will be no commas, just the quotes around the 13 characters. The row writer elsewhere assembles whole lines in a local buffer, so I'll expose this as a static `putTips` that writes at a pointer and returns the end. `tips` then just wraps it.

For numbers, `real` writes null for NaN or infinity. It writes whole values below 1e15 through `number`, because the shortest `to_chars` form of a million is 1e+06. Everything else uses the shortest round-trip text. `share` clamps to [0, 1] but lets NaN through so it still becomes null. `amount` rounds to whole cents with floor(x·100 + 0.5) and formats from the integer, so 0.1 + 0.2 gives 0.3. Trailing zeros are dropped, giving 1234.5. One edge case is a value between −1 and 0: the integer part is 0 and would lose its sign, so I have to put the '-' in front myself. Magnitudes of 1e17 cents or more fall back to `real`. I chose integer cents over printing the double with two decimals because fixed precision would still keep binary noise and trailing zeros.

The callers need to change too. The evaluation JSON and the match-day JSON should write the winning row as tip codes and the quotas through `amount`, with null where none parses. The header comments must describe the new tip format. Tests should pin down these outputs:
- `amount(0.1+0.2)` gives 0.3.
- `amount(-0.05)` gives -0.05.
- `amount(2.0)` gives 2.
- `real(1e6)` gives 1000000.
- `real(NaN)` gives null.
- `share` slightly above 1 gives 1.
- A tip row with empty and unknown cells shows '-' and '?'.